The alert pulse's expected opacity timeline is written out twice, once in the QuantumSync warning test and once in the DevOps status-dot test. The two copies can drift apart. Both tests should check against one shared timeline, so a change to the pulse means editing one place.

Today TheWarningPulsesWithTheSimulation declares a local anonymous struct of milliseconds and opacity. It fills an array of seven frames, from 0 ms at full opacity through 2125 ms at 0.8. It steps the pulse clock to each frame and checks the brightest pixel of the warning line. The DevOps status-dot test carries an identical copy. Nothing ties the two together, even though both pulses follow the same alert timing.

I'm moving the frame type and the table into the shared test header next to PulseTime, as an inline constexpr array, so every test translation unit sees one definition. Both loops then iterate over it by const reference. The loop bodies stay as they are. The per-frame color check here and the opacity check in DevOps still run against the same seven points. Only where the values live changes. I'm making the same kind of consolidation for the culture tables.